When a novel download stops or a chapter fails, the messages hide why. "无法打开目标站小说信息页，下载中止!" and the contents-page stop never say what the site answered. A failed image chapter records only "图片下载失败", with no cause. Also, when two result rows read alike (same site, same novel name), opening the second one downloads from the first row's hit. If that first hit is broken, the user gets its failure instead of the book they picked. Stop messages should carry the site's reason, and each row should download its own hit.

Today the download tests pin down bare messages. The info-page stop and the contents-page stop carry no cause, and chapter 5's failure reason is just "图片下载失败". The test FirstOfTwoEqualHitsIsUsed records the row bug as expected behaviour. With a broken hit and a good hit under the same name "三章小说", opening the good row ends with the broken hit's "无法打开目标站小说信息页" stop. Probably the row lookup resolves to the first hit whose fields match, not to the row the user opened. In the lookup, FindSearchHit already takes the hit by the row's number. It then only checks that the site and novel name agree, which it does as a guard against a stale results file. I also want that guard to compare NovelAuthor, so a row from another search is less likely to pass.

For the stop messages, I append the site's reason to the existing text in the form "原因：目标站返回状态码 404。", and leave the rest of each message as it is. The image failure gets its underlying cause in parentheses, giving "图片下载失败（无法连接目标站）". The same text then shows up in the chapter page's hidden reason and in the on-demand fetch status lines. Stops that are not site failures stay unchanged: the 0-chapter stop and the over-50000 stop have no site error to report.

On-demand refetch is related. When the page or rule file cannot be read, the site is never asked, so reporting NoMatch there is wrong. That case should fail with no error. RunRefetch should print "原因：" only when the error actually failed. The ChapterRefetch comment has to describe this.

The tests should pin down the exact new texts: chapters 2, 3 and 5 each keep their own reason, and both site-failure stops end with the 404 reason. The equal-rows test gets a new name and ends in kDone, proving the opened row is the one downloaded. A CLI test fixture also probably needs its book/list folder created before it writes routes.json.